The test comments for the cell array are written in English, but the identifiers, test names and the rest of the codebase are in French. The array's header and the other test files are being switched to French, and these test comments should match. The wording needs to stay faithful to what each check verifies: out-of-bounds writes, copies becoming independent once written, resizing that keeps the remaining points, and finding the array through a variant. The point is one consistent language for future readers.

The test for TableauValeurs carries four English comments. The first notes that an out-of-bounds definir writes nothing. The second says copies become independent once written. The third says growing or shrinking with redimensionnerPoints keeps the cells of the points that remain. The fourth says the array travels in a QVariant and is found again only there. The header's comments and the neighbouring tests on numbers and on the curve collection are being put into French in the same pass, so these leftovers would be the odd ones out. Nothing in the code or the assertions needs to change. Only the comment text does, so the test behaves exactly as before.

I translate each comment to follow the header's own French wording, so that the test and the class describe the same behaviour in the same words. The variant comment needs more care. The English "found again only there" is vague. In French I say that TableauDans finds the array only in a variant that actually holds one, which matches the header's description of TableauDans. I keep each comment in the same position so it still sits next to the checks it explains. I also keep the accents, which should compile the same in a UTF-8 source file. There is nothing new to test. The build and the existing expectations simply have to keep passing unchanged.